In the join-page GUI test, the HRESULT returned when the encoder's sample rate is set to the sources' own rate is thrown away. If that setter fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. A failed setup call should fail the test at the point where it happens.

In SettingsMadeOnTheEncoderPageAreWhatTheJoinWrites, set_SampleRate(kSourceSampleRate) is called through GetEncoderProperties(page.Encoder()) and its result is ignored. The next step, JoinInto, writes own.mp3, and the assertions on box count and decoded audio then quietly depend on that call having worked. When it fails, the fault shows up far from its cause. The same pattern of discarded HRESULTs runs through the graph, writer and media-graph tests, and those are getting the same treatment. So this file should use the shared HresultAssertions.h header and its EXPECT_SUCCEEDED, not a local FAILED check.

I'm using EXPECT rather than ASSERT to match the other files. The test keeps running and still reports what the join produced, which helps with diagnosis. GetEncoderProperties could return null, in which case the wrapper would not help, but the test already depends on the page's encoder having properties. The new check pins down that the setter accepts the sources' rate before the join runs.